ImageMagick picks its decoder from a file's content or name. Pictures from consoles, avatar servers or the user could therefore land in coders like SVG, MVG, MSL, text or PostScript, which read other files or addresses, or run delegates. ImageMagick should decode only the picture formats the app recognises, each with the one coder matching it, and never guess.

Today `init` only starts ImageMagick once and sets its resource limits. `read(path)` decodes the first picture with the format taken from the content. So whatever ImageMagick recognises is decoded, and a system's or user's policy.xml decides which coders and delegates are open. I want two layers. First, `read` takes the coder explicitly, so nothing is guessed at the call site. The backend's size, open and png2dds need the same change, and probably the compare tool too, which passes `ImageLib::magickCoder(ImageLib::identify(path))`.

Second, `init` installs a policy after the ones ImageMagick already read. It denies all delegates and coders, then re-allows only our coders, with whatever read/write rights the existing policy already gave. That way a coder an administrator forbade stays forbidden. Naming the coder alone isn't enough, since content or an explicit prefix could still reach others. If ImageMagick refuses the policy, or still allows a listed coder afterwards, `init` throws, and nothing is decoded. Tests should pin down that SVG or MSL is refused after `init`, and that a coder blocked by policy.xml stays blocked.